The bootstrap file carries too much. It holds the resample base, the residual sort, the trial values and the table of replacement notes. It also holds the loop that commits each refit in order. The loop should keep only the commit. Everything that makes a single draw should sit with the code that runs draws one after another or ahead on threads. That code also needs the fits it calls to come from the run's routines. The comments should state plainly when a draw may run ahead, because only then do both ways give the same draws, bit for bit.

Today the bootstrap file builds the resample base. It collects each series' fitted values, using EFFHAT for catch series under yield conditioning and EST otherwise, along with the scaled residuals of observed points. It sorts those residuals with SSORT and turns a fit's estimates into TrialValues: brel, frel, phi, yrel and the per-series q and EMSY. It also maps a fit's result code to a replacement note and a counter through kReplacements and replacement_for. All of these describe one draw, not the commit. The draw code in the trials-ahead file needs them too, so keeping them here ties that code back to the bootstrap file.

I plan to move these pieces next to the draw code, probably into trial_draw.h, which the trials-ahead header now includes. The bootstrap file then no longer needs position.h, random.h or sort.h. I should check that nothing else in this file still uses SSORT or a random routine before I drop those includes. The comparison helpers in the trials-ahead file (same_bits, same_stream, same_outcome and so on) look like they are leaving for a check header of their own. That fits the same split: drawing in one place, verifying in another, committing in a third.

In the commit loop, the DrawPlan now also carries routines.fit and routines.lane_fit. A draw fitted on its own lane needs a fit that writes to that lane's state, not to the run's. Passing both routines lets the draw code choose without the bootstrap having to decide per draw. The old TrialDraws took the whole run and the whole routines. TrialsAhead instead takes exactly what it touches: the fit state s, the random stream run.random, the console, the plan, the run's trials-ahead settings and the fit outcome handed between draws. This keeps the coupling list in the long comment honest, because the constructor names the couplings.

The comment itself needs correcting. It says a fit that got as far as the search "must have been handed the last draw's very value". That reads as if draws that search could still run ahead, given care. They cannot. For shapes "G" and "F", the first Monte Carlo search at restart 3 must beat the objective handed on from the draw before, and that objective is known only when the earlier fit ends. The rule in draws_can_run_ahead is also restated: draws run ahead only for refits that make no search, so no draw run ahead ever reads that objective.

The new header comment notes a subtlety. A searching refit ends after NRNEED0 - 1 restarts at the earliest, and the reader makes that at least 4, past the first search at restart 3. So the old rule, phrased in terms of the fewest restarts, probably excluded the same refits. The difference is that the new wording no longer leaves the reader to work that out.

Tests should pin down three things. Draws run ahead on several workers must match the sequential run bit for bit: records, values, outcomes and the random stream after each draw. Refits with search mode 1 or 0 must run ahead while searching refits never do. The replacement codes, including kNotFiniteCode mapping to N_NOCONV, must still produce the same notes and counters after the move. Since TrialValues computes yrel and brel, a check that those values are unchanged for a fixed seed would catch a slip in the relocated code.